Uploading a backup to the cloud does not work. When the cloud upload command runs for an archive, it only logs "Envio de backup para a nuvem ainda não disponível nesta versão" and fails. We want the archive, cut into volumes, to reach the central backup server. Each scheduler tick should send one volume, and each upload should leave behind a schedule row for the volume after it, until the last volume is sent. This keeps any single tick short. It also means an interrupted upload resumes at the volume it had reached instead of starting over.

The callback built by ContinuacoesDoBackup writes one follow-up for a backup run as a single one-off schedule row of the backup kind on this machine. The row and its parameters go in one transaction, so they are written together or not at all. Today the row always carries ID_BACKUP, and it also carries EXTCAMINHO when the command is cmdBackupGerarCopia. ComandoDaContinuacao maps only three follow-ups to commands: cloud, email and copy. The upload of one volume needs to schedule the next volume, and nothing in this shape can express that.

I'm adding an EnviarProximoVolume follow-up. It maps to cmdBackupEnviarNuvem, so the same cloud command handles it. Its row must carry only ARQUIVO, which is the volume to send. If it also carried ID_BACKUP, the command would probably take the ID_BACKUP path and restart the whole upload. Because the string parameter now means EXTCAMINHO for the copy and ARQUIVO for the next volume, I'm renaming it from FExtCaminho to FTexto. The header comment and the alias change with it.

I'm choosing parameters by switching on the continuation rather than on the command. The new follow-up shares cmdBackupEnviarNuvem with the ordinary cloud follow-up, so the command can no longer tell them apart. Everything stays inside the existing transaction. If registering the row or any of its parameters fails, the callback returns false before Commit, so a volume row with no ARQUIVO is never left behind. The ordinary cloud and email follow-ups keep writing only ID_BACKUP, through the default branch. The copy follows the same path it does today.

On the data side, the string overload of ComandoEnviaBackupNuvem stops being a stub. It hands a callback to TDataVelkorBackupRDW that calls the agenda with EnviarProximoVolume and the next volume's name. That callback throws if the module has no agenda. A host-level test should run the day's backup with 1 MiB volumes against a local central server and tick until no cmdBackupEnviarNuvem row is left pending. It should check that the tick count is the backup tick plus one per volume, that the last call's part equals its total, and that the stored volumes pass a 7zz test and restore.